The hostile-input corpus covers JPEGs that are cut short or declare more than their data holds, but not cut JPEGs whose truncation is followed by a marker the decoder refuses at that point: a second start of image, a whole second JPEG, a second frame header, an unknown marker, or a second scan in a single-scan picture. The library would fill such files with gray instead of refusing them, so the corpus should hold them as inputs that must not load. The generator should also create its output directory when it is missing, rather than requiring one that already exists.

The generator currently takes one argument, refuses anything that is not an existing directory, makes good pictures there, and writes variants of them: cuts, bit flips, wrong signatures, out-of-range declared sizes, and odd files such as an empty file, a FIFO or a directory. For JPEGs, the only truncation cases stop at the cut or declare more than the data holds. A reader that scans for markers may treat a cut file followed by later markers as whole, since it finds the markers it needs. The JPEG check is being reworked to run on bytes in memory and to track frames, progressive frames and table segments. It probably now refuses a marker that cannot appear at that point, and the corpus has nothing that exercises that.

I will add a helper that finds the first segment with a given marker code in a good JPEG. It returns the marker, the two length bytes and the content, and returns an empty string if no such segment exists. The search starts after the start-of-image marker and stops while four bytes still remain, so the length can always be read. If the declared length runs past the end, substr clamps it. Reusing real segments from the good picture makes the second frame header and the scan header well formed, so the only fault in each file is where the marker sits.

Each hostile file begins with the first half of the good JPEG. That point is inside the entropy-coded data, so the decoder is mid-scan when the following marker arrives. The variants are: a bare second start of image followed by an end-of-image marker; a whole second copy of the picture; the picture's own frame header (0xC0 for the baseline file, 0xC2 for the progressive one) followed by an end marker; the unknown marker 0xFF02 with a length of two, followed by an end marker; and, for the baseline file only, the scan header followed by the second half of the original data. A progressive picture legitimately has many scans, so a second scan there is not an error and gets no file. The names start with "bad-cut-" and end in "." plus the good picture's name, so the baseline and progressive variants stay separate and the prefix rule in the header comment still holds.

These files are written only for the pictures named "jpg" and "progressive.jpg". The boolean argument tells the helper whether the picture uses one scan. The code relies on those names, and on the baseline and progressive pictures really using SOF0 and SOF2. If a frame segment is missing, the second-frame file is just the cut plus an end marker. That is still bad, but it no longer tests the frame header, so this assumption needs checking.

To create the directory, I call create_directories with an error_code before the existing is_directory check, and I ignore the error. A path that cannot be created still fails the same check and gets the usage message, which now says the directory is made when missing. I will update the comment at the top of the file to match.

A test that loads the corpus should expect every new "bad-cut-" file to fail loading, both the baseline and the progressive variants, and should expect the second-scan file for the baseline picture only. It is probably worth confirming that whatever drives the corpus picks these files up by their prefix and no longer creates the directory itself.